When a message on an iOS 11 or newer phone has been deleted and is recovered by the deleted-record scan, its date and date_read are stored in the recycle database as raw nanoseconds since 2001. Live messages read from the same database already come out as whole seconds since 2001. The carved records should hold dates on the same seconds scale as live ones. Otherwise recovered messages show absurd dates, or wrap into garbage when narrowed to int, and they cannot be sorted or compared with the rest of the conversation.

The column reader already converts dates for live rows. It has a local secondsSince2001 that treats any value above 10^11 as nanoseconds and divides by 10^9. The conversions used when records are recovered do not do this. MessageMap files every numeric column into ints, and convertMessage runs rowInt over it. rawRowToIOS6Message likewise sends any number field through rowInt. So a Read::Date column gets stored verbatim and then narrowed to int. For an iOS 11 value such as 531234568891234567 that is meaningless.

The fix is to share one conversion rather than copy it. I'll move secondsSince2001 into the column table header as an inline function next to the Read enum, since that is where the Date kind lives, and the cursor code will pull it in with a using-declaration. MessageMap gets a separate dates list, filled when a column's read is Read::Date, and convertMessage reads those with rowInt64 before converting. rawRowToIOS6Message checks kColumns[i].read for Date ahead of the plain rowInt fallback. Deciding by the column's read kind keeps the table as the single place that says which columns are dates.

There are edge cases. Pre-iOS 11 values are already seconds and lie under the threshold, so they pass through unchanged. Values read with rowInt64 could still fall outside int after conversion, for example from a corrupt carved record. So the shared function now clamps to the int range instead of truncating, which is a small change in behaviour for the live path too. Zero and negative dates stay as they are.

The test builds an iOS 11 fixture database with three messages whose date and date_read are in nanoseconds, with non-round sub-second parts. It keeps deleted bytes, deletes ROWID 2, and runs the reader. It then opens the recycle database and expects exactly one row, guid 2, with date 531234569 and date_read 531234602. That confirms the division happens and truncates toward the second for carved records.